Undoing or redoing a step all at once and finishing one made in parts should leave the caret in the same place. Today each path works out that position on its own. They agree now but can drift apart. One shared rule is wanted, kept in one place.

Right now `undo` sets where and length from the first change of the step, using `firstAt` and `firstRemoved`. `redo` uses the last change, with `lastAt` and `lastInserted`. `finishInParts` repeats the same choice inline, keyed on `p->redo`. Meanwhile `applyPart` and `finishInParts` each compute which change comes k-th with the same reversed-index expression. That rule is that undo goes from the last change to the first and redo the other way. Nothing is wrong in behaviour yet, but a fix to one copy would silently miss the others.

I will give caret placement one static helper on the store. It takes the step and whether it was redone, and `undo`, `redo` and `finishInParts` all call it. The k-th-change rule moves into a small accessor on `InParts`. I keep the existing choice of front versus back exactly. As before, it relies on a step having at least one change.

In `PlainView::undoOrRedo`, I only call `follow` on the unfinished path. That is probably because the finished path joins the all-at-once code afterwards. A test should check that undo and redo in parts, run to the end, report the same where and length as doing them at once. A cancelled run should restore the text and leave the step on its original stack.